Decoding PNG image data is slow because every decompressed byte goes through the per-byte state machine in `XPngSimple::State::Consume`. That means a check of the filter type and a channel-map lookup for each byte, even when a whole scanline is already in the buffer. Large truecolour and palette images therefore decode much slower than they should. Rows that arrive complete in one piece should decode faster. The decoded pixels must stay exactly the same as today, with the same output for every filter type, for 3- and 4-channel images, for palette images, and for rows split across pieces.

Right now `Consume` walks the data one byte at a time. When `needFilter` is set it reads the filter byte and rejects values above 4. After that it reconstructs each byte against its left, above and upper-left neighbours using a function-local `kMap` table, which stores source R G B A as B G R A. For indexed images the reconstructed byte goes to `PutIndex`. All of this is general and copes with rows split at any byte. But the filter choice, the channel test and the bookkeeping run on every byte, even when the whole row is already there.

The cheaper route is to spot the common case instead of tuning the general loop. If no filter byte is pending, `rowPos` is 0, and at least a full row of bytes remains, I can reconstruct that row in one pass. I make the filter and channel count template parameters and pick the instantiation once per row with a switch. The inner loop then has no per-byte branching on the filter. It stays a loop over the existing `Reconstruct`, so its arithmetic is exactly the same as the byte path's.

To share the channel map, I move `kMap` to namespace scope and add an identity map for the single-channel case. For truecolour, the output row is `bits + row * stride`. The row above is either the previous row of `bits` or `zeroRow` when `row == 0`. Pixel neighbours must use the mapped position `at - Channels`, because the output is already in B G R A order. The first pixel gets 0 for both `a` and `c`. For indexed images I reconstruct into `indices` against `previousIndices`, look each entry up with `PutIndex`, then swap the two buffers. The condition there compares against `width`, which assumes one index per byte. That probably matches the existing indexed handling, but I want to check it for lower bit depths.

After a fast row I advance `i` by one less than the row length, because the loop's own `++i` adds the last step. I also bump `row` and set `needFilter`, so the next byte is read as a filter byte by the existing code and still gets its `x > 4` check. One thing still needs a look: the indexed fast path leaves `rowPos` at `width`. I have to confirm that the filter-byte branch resets `rowPos` to 0, or the next row's fast-path test will never fire and the byte path will start mid-row. The `row >= height` early return stays ahead of both fast paths.

A test should decode the same images twice, once in a single piece and once fed byte by byte or in uneven chunks, and require identical pixels. It should cover all five filter types, 3- and 4-channel images, palette images, the first row against the zero row, and rows that straddle piece boundaries so both paths mix.